The table views in the main window (the download list, the upload list, and both search result views, list and thumbnails) still draw a dotted focus rectangle around the current cell when they have keyboard focus, even though nothing is selected. It looks like a stray artifact and clashes with the rest of the UI, which already uses a delegate that suppresses the focus frame. All four tables should render a focused current cell exactly as if there were no current cell. The existing selection highlighting must keep working.

There is already a custom item delegate, `CustomItemDelegate`, that is meant not to draw a focus frame and to keep the selection fill. The existing tests `delegateDrawsNoFocusFrame` and `delegateKeepsSelection` check it in isolation by painting a single cell. What they do not prove is that the real tables in `MainForm` use that delegate. They probably still use Qt's default delegate, so a focused view with a current index gets the dotted frame. The fix is to install the custom delegate on each of `tableDownload`, `tableUpload`, `tableSearchListView` and `tableSearchThumbnailsView`, most likely where the form sets up its widgets. I need to check where those tables are configured and whether any of them already sets its own delegate that the change would override.

A stylesheet or a `Qt::NoFocus` policy would also hide the frame. But a stylesheet leaves the painting in the style, and dropping focus breaks keyboard navigation. Reusing the delegate keeps one code path that is already tested.

The test should work on the actual tables, taken from `f.window` by object name and driven as data rows so each table fails on its own. Some tables may have no columns until data arrives, so I give them two columns when `columnCount()` is 0, and every table gets two rows of items. The focus frame is only painted when the view has focus and the window is active. So the test switches `tabWidget` to the tab that contains the table, shows and activates the window, waits for it to become active, and waits until the table has focus.

For the comparison, I set a current index with `QItemSelectionModel::Clear`, so there is no selection and only the frame can differ. I grab the viewport once with a plain `QItemDelegate` and once with `CustomItemDelegate`. Then I clear the current index and grab again with the custom delegate. The plain grab must differ from the no-current grab, which shows the frame really appears in this setup. The custom grab must equal the no-current grab. The test swaps delegates itself, so it checks rendering, not installation. Whether the form itself installs the delegate still needs a separate check.